When a project file is too short to hold even the magic number, opening it should say why. A file that is empty, or only a couple of bytes long, should be refused with a specific reason, just as a file cut within its header already is. Such files must also leave the current project unchanged.

The test for unsound project files already covers a file whose header is cut short and a file whose image matches no known release. It does not cover files too short to hold the magic number. For those, the refusal message should add a line giving the reason: "The file is empty." for zero bytes, and "The file holds only 2 bytes, too few for a project file's header." for two bytes. The loader probably needs to check the length before it compares the magic number, so that these reasons are appended after the generic not-a-project message. That loader code still needs a look.

The test loops over both cases. For each, it writes the exact bytes to bad.qmp with an ofstream opened in binary and trunc mode, since WriteWholeFile may not handle an empty vector cleanly. expectRefused then checks that the message is notProject plus the reason and that the project stays as it was. For this, the test file needs to include <fstream>.